Case-insensitive ASCII comparison is written out by hand in several places: text-value matching, the scenario tag-class check, and the "daeh" map signature check. Each copy has its own lowering loop. I want one shared comparison used by all of them, so they cannot drift apart and behave differently.

In this file, SameText compares lengths and then compares the strings character by character, lowering only 'A' to 'Z' through a local LowerAscii helper. IsScenarioClass does the same against "scnr", and IsDaehSignature does it against kSignature. The lowering rule is identical in all three, but each copy is maintained separately. I'll have SameText delegate to EqualsIgnoringAsciiCase from platform/AsciiText.h and delete LowerAscii, since nothing else in this file uses it. IsBlank stays.

The length check matters here. SameText returns false when the sizes differ, so the shared function has to do that too. The signature check, by contrast, accepts input longer than four bytes and looks only at the first four, which is why it passes a four-character substring. Tests should cover mixed-case matches, different lengths that share a prefix, empty strings, and non-letter bytes that must not be folded.